This file doesn't match the project's formatter output. The target column initializer is wrapped by hand and the unknown-value switch cases sit on single lines, so running the formatter produces noise. Bring it in line with the formatter style the other sources follow, without changing behaviour.

In the RecordGenerator constructor, the brace initializer for the target column is split across three lines aligned under the ternary. The formatter wants the whole ternary on one line followed by the 0, with node.values on a continuation line. In NextCell, the unknown-value switch puts each case, its assignment and its break on one line ("NA", "-1", "unknown"). The formatter expands each of those to one statement per line. Nothing here is a logic problem. The file was simply edited by hand in a style the formatter would rewrite, probably because short case labels on one line aren't allowed in the config.

I'll rerun the formatter rather than hand-edit, so the result matches the sibling sources being reformatted alongside it, such as the JSON scorer and the dictionary code. Tokens, case order and the early return stay the same, so the generated records can't change. Existing generator tests passing unchanged is the check. A formatter dry run over the tree should then report nothing for this file.